The frame-drawing code still has an awkward interface. Its entry points have all-caps names such as MINUTEFRAMEFRAMEWORK and SETRAMKPARAMETERS. A FrameJob keeps every edge in a flat field: west, baseWest, resultWest and so on for each side. The projection helpers take the scale denominator and the Earth radius as two separate doubles. This makes call sites hard to read and easy to get wrong, for example by passing the arguments in the wrong order or mixing up the base and result edges. The interface should use ordinary camelCase names and grouped data, and the output it draws must stay exactly the same.

The minute frame tests build a 200k sheet by setting twelve flat FrameJob fields in chains, one chain per side, each giving the frame, base and result edge. They call MINUTEFRAMEFRAMEWORK, MINUTEFRAMEXTICS and MINUTEFRAMEYTICS with a layout from SETRAMKPARAMETERS. They compute the expected latitudes and longitudes with TARGETLAT and TARGETLON, passing the layout's ScaleDenominator and kEarthRadius as two trailing doubles. The production code is written the same way. Every caller of the projection helpers has to thread s and R through by hand, and the outer frame code keeps both as separate members only to forward them.

The cause is simply that the interface was never tidied. Each edge is really one concept: a rectangle with west, east, south and north, and the frame has three of them. The same holds for the neighbour names. Scale and radius together describe the printed map. I am grouping these into small structs: bounds, base and result for the edges, neighbours for the names, and a PrintedMap value passed to targetLat and targetLon. I am also lowercasing the function names and the FrameLayout members such as scaleDenominator, minuteFrameGap and minuteFrameWidth. A rename alone would leave the argument-order risk in place, so the grouping is the part that matters. I prefer a value type over adding more overloads with loose doubles, because the outer frame helper can then hold a single map member.

In production the map is built as PrintedMap{layout.scaleDenominator, kEarthRadius}. In the tests, PrintedMap{s} with only the scale reads better, which probably means the radius member defaults to kEarthRadius. I need to make sure that default is exactly kEarthRadius. The tests compare coordinates with EXPECT_EQ on raw doubles, including the 1.2000000476837158 outer offset. Any change in the radius, or in the order of arithmetic inside targetLat, would break those exact comparisons. The test values should stay bit-identical to what the old helpers produced.

The DivisionOriginAndSideEnds cases now set bounds.west, bounds.east and base.west instead of west, east and baseWest. I have to check that each old field maps to the right sub-struct. Assigning the frame edge where the base edge was meant would still compile, but it would quietly change which division origin the tick walk starts from. The same care applies in the outer frame tests. There the datum-shifted case moves only bounds, and the refinement cases move both bounds and result. The eqWithTolerance rename in the side walk is mechanical, but the header that declares it has to be included explicitly.

Beyond this test file, everything that touches FrameJob or FrameLayout needs updating. That includes the outer frame code, which uses a {west, lon-step} grid pair in place of job.west and job.stepLon, and its tests, which move to neighbours.* for the names. Any other producers of FrameJob probably need the same edits, and I still need to search the project for them.

The tests should pin down behaviour rather than names. For the whole sheet, the record count must stay at 2 + 2*(61+30) + 2*(41+20), and every record must carry the same attribute string. The ring, first-tick and west-fill coordinates must match targetLat and targetLon exactly. The division-origin cases must keep their tick and fill counts. A non-positive division must still return kFrameWriteFailed with no records written. A failing sink must stop output at exactly the record where it fails.